The test peer serves only the control protocol and the legacy HTTP download endpoints. A whole local run of the client also needs a configuration service and a result upload service, so the peer should be able to run these services beside itself when asked. It should keep serving nothing extra when they are not configured.

Today PeerOptions holds the HELLO faults, the legacy HTTP fault switches (httpStatus, httpNoLength, httpCloseMidBody) and the connection limits, and Peer::start brings up the listeners and the HTTP servers. Nothing in it can answer a configuration request or take an uploaded result. Without that, an end-to-end run against the peer cannot fetch its settings or upload its result. The HTTPS config and result services exist as their own component in the Linkgauge::Peer::Http namespace, described by a ServiceSettings struct. So I embed one ServiceSettings in PeerOptions, default-constructed, instead of copying its fields one by one into PeerOptions. Because PeerOptions lives in Tavro::Peer, the Linkgauge namespace is written as fully qualified. Its default empty listen means nothing extra is served.

The other half is in Peer. startServices runs after startHttpServers and returns early when listen is empty. It passes the bound control endpoints to PeerServices::start so the served document names the peer's own servers. stop resets the services. Tests should pin down three things. With listen empty, start succeeds and no service runs. An unusable listen address makes start fail with an error. The document lists the peer's bound endpoints.